The DATE conversion functions take an output pointer but never state that it must be valid. A null pointer crashes somewhere inside the conversion with no hint of the cause. Debug builds should catch this misuse at the entry point. The file should also say in one line what it converts.

SystemTimeToDate checks the year against MinDateYear and MaxDateYear, the month against 1 and 12, and the day against DaysInMonth, before it writes through date. DateToSystemTime returns false for NaN or any value whose magnitude is not below 4.0e6, then truncates and writes through record. Neither function looks at the pointer itself. I could make a null pointer return false, but then a caller's bug would look the same as an out-of-range date. An assert states the contract and stops at the call site in debug builds, and release behaviour stays as it is. The surrounding calendar and date-field code is getting the same entry-point asserts, so the style matches.

I also want a header line saying the conversion goes through the day count from 1970; EpochFromCivil already places 1899-12-30 relative to that. The existing range and NaN tests should pass unchanged. A debug-only death test could pin down the null case.